Reading an XML file, a text file or a preprocessor include currently opens whatever path it is given. A FIFO without a writer can hang the open, and a device such as /dev/zero can be read without end. Only regular files should be read, and lines should have a bounded length. When a directory is passed to the XML reader, the error should say plainly that it cannot be read, naming the path and the reason.

Today ul_xmlreadfile hands the path to ul_filefopen, and a directory opens successfully. Reading it then fails, and the message is "Read error: Is a directory" followed by "Cannot read XML file '…'". I am making the file layer open only regular files. It opens with O_NONBLOCK so a FIFO cannot block, checks S_ISREG with fstat, and then clears the flag. I am doing this at the file layer rather than patching each reader, so the text reader, the preprocessor includes and the XML reader all get the same rule. Once that is in place a directory fails at open with EISDIR, and ul_xmlreadfile reports it through its existing UL_ERR_SYSTEM path: "Cannot read XML file '<dir>': Is a directory".

A non-directory, non-regular file such as /dev/zero probably comes back with errno EINVAL. That case needs its own message, "not a regular file", so ul_xmlreadfile needs that check too. In this test I am updating the directory expectation and its comment. The missing-file case keeps its message.